The curl library loader does its own dlopen/dlsym work and builds its own error messages. Another runtime-loaded library, the SDL sound side, now needs the same open-and-resolve handling. Loading and symbol resolution should live in one shared place, so each loader stays short and all of them report missing libraries and missing symbols the same way.

Right now open() calls dlopen on kLibraryName with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror() in state.error, or just the library name if dlerror gives nothing. resolve() calls dlsym and, when a symbol is missing, writes a Japanese message naming the library and the symbol. The sound code is starting to load SDL's mixer libraries the same way, and main now preloads them alongside the window system's start. Copying this dlfcn code into a second loader would let the two drift apart. So I'm moving it into core/SharedLibrary, behind openSharedLibrary and resolveFunction. Curl's resolve() becomes a thin wrapper taking auto& that passes kLibraryName along, which keeps resolveAll unchanged.

The library is still never closed, because curl_global_init's state has to live until the process ends. I need to check that openSharedLibrary keeps the same flags and the same fallback message when dlerror is null. A test should pin down that a missing library sets ok false with a non-empty error, and that a missing symbol's error names both the library and the symbol.